The sample-map test for persons' orders still drives the merge and armament-change dialogs partly by mouse clicks on items, while the other steps in it use the keyboard. The merge step should pick "to right", raise the transfer count by repeated activation, then execute, and the armament step should choose a set, all by keyboard, so the test checks the path players use without a mouse.

At present the merge dialog callback calls popup_test::clickItem three times on merge_id::kToRight and then clicks merge_id::kExecute. The armament-change callback clicks kFirstSet + 1 but already confirms with pressByKeyboard on kConfirm. So the test mixes mouse and keyboard input, and it never covers the keyboard route for choosing the merge direction, pressing it again, executing, or picking an armament set. I plan to use the existing pressByKeyboard helper everywhere. It probably moves focus to the control and activates it. For the repeats, after the first press focus should already be on kToRight, so I send VK_SPACE through harness::pressKey twice. That gives three activations in all, the same as before, and I call popup_test::settle after each key so the dialog catches up.

The assertions stay as they are: machines(s, part.index) equals 4 and machines(s, second) equals 1. If those still pass, the keyboard activations line up with the old clicks. I keep the screenshots in the same spots so they still show the state just before execute or confirm.